The form has a `SetFileOpenState(bool open)` method that only forwards to one of two named entry points, `EnterOpenState` and `EnterNoFileState`. Callers pass a bare true or false, which hides which state they mean and adds an extra layer for no gain. Callers should name the state they enter directly, and comments that still mention the old dispatcher should describe the open and close halves instead. Behaviour must stay the same.

Today `SetFileOpenState(bool open)` just calls `EnterOpenState()` when `open` is true and `EnterNoFileState()` otherwise. `FormActivate` calls it with `false` to start in the no-file state. The boolean tells a reader nothing at the call site, and the two halves already exist as named members. So I'll remove the dispatcher from the header and the source, and have `FormActivate` call `EnterNoFileState()` directly. I could keep the wrapper and add named helpers around it, but the named helpers already exist, so that would only keep the indirection. Any other callers passing `true` or `false` still need a look, and each should call the matching half.

One comment in `FrameControlChange` explains why `m_trimSyncGuard` is restored to its prior value rather than cleared: the guard bits stay set while the fields are being filled as a whole. That comment names `SetFileOpenState`, so I'll reword it to refer to the open or close half setting the fields. While touching this file I'll also let the formatter rewrap the `ComputeOutputPlan` call in `UpdateDiskSpaceSavingDisplay`. The arguments stay exactly the same.

Since behaviour shouldn't change, a test should check the state after activation: the trim fields are empty and the controls are disabled as in the no-file state. It should also check that opening a file still fills the fields with the nested guard intact, so the spin edits and time spins don't feed back into each other.